Ellipse fills come out wrong once the bounding box gets large. Past roughly 2^15 pixels on a side, the inside-test products overflow 64-bit integers, so the coverage is garbage. Large ellipses should be rasterised exactly like small ones, without precision loss.

Right now Dentro takes ex, ey, a2 and b2 as std::int64_t. It decides whether a pixel centre is inside by checking whether ex*ex*b2 + ey*ey*a2 is at most a2*b2. Since a2 and b2 are squared sides, each term is a fourth-degree product of the side lengths. Once the sides pass 2^15, those products exceed 64 bits, and signed overflow is undefined behaviour, so the test can return anything. Using floating point would lose the exactness the comment promises. Restricting the sizes would just reject valid shapes. So I widen the arithmetic to __int128 by casting the first factor of each product, which makes the whole chain evaluate in 128 bits. The inputs stay int64, so callers don't change.

I should check that the target compilers accept __int128. MSVC probably does not, and that would need a fallback. I also want to confirm the sum itself fits in 128 bits for the largest sides we allow. A test should fill an ellipse with sides just above 2^15 and compare pixels on the boundary against a small ellipse scaled up by the same factor, or against an exact reference.